Date-time formatting picks up the 12- or 24-hour choice, and the current time, from process-wide state. The fuzz target and tests can only pin them by swapping that state globally, which is shared across threads and easy to leak between cases. I want callers to state the hour clock they want so every result is deterministic. The rendered text must stay the same as today.

Right now `formatDateTime` takes an optional `DateTime`. Its hour clock, and the current time when no value is passed, come from sources guarded by a mutex that `setDateTimeSources` can replace. In this fuzz target, `LLVMFuzzerTestOneInput` installs fixed sources once through a static initializer that forces the 24-hour clock. `formatTime` then passes its optional `t` straight through, and `readEpochText` relies on the same hidden setting through `epochToDateTimeText`. A test hook like that is global mutable state, and it hides a real input. I'd rather make the hour clock a plain argument. The user's locale can be read only at the top of real call paths, such as the channel3 query, and not deep inside formatting.

In this file I drop the static setup. `formatDateTime` now takes `*t`, which is sound because `if (!t) return` comes first, and passes `true` everywhere. `true` matters for the round trip: `dateTextToSeconds` must read back the same seconds, and a 12-hour hour would probably break that. `readEpochText` passes `true` as well. Any remaining caller that relied on the defaulted "now" still needs a look. Tests should check that 10-digit seconds follow the flag, with 20:30 at UTC+8 showing as 08:30 when the flag is false. Millisecond input should render the same under either flag.